Several dynamics analyses open the report file for appending through separate copies of the same steps, and two copies of the "no time variable" refusal exist. When the report or a side file cannot be written, the complexity analysis should end with code 4, and a test should prove it.

Right now IFComplexity, Markov, IFVelocity and IFComplexityVelocity each call fopenck on the report in "a" mode and then RaiseRecovery(kRecoverFailToOpen) if that fails. The velocity file keeps a private OpenReport and a private NoTimeVariable in an anonymous namespace. IFInterpolation has its own inline copy of the env check and runs it only after reading the level table. I want one shared OpenReportAppend and one shared RefuseWithoutTimeVariable next to AskTimeVariable, with both declared in the shared header. Then every analysis fails the same way. IFInterpolation also refuses before asking for a level, which IFVelocity does not, since it asks for the level first.

In the complexity test I want to pin down the exit code when a file cannot be written. I write a valid SHie.txt, then replace SComplexity.txt with a directory and expect code 4. Then I do the same with SPrinda.txt, which is the report that OpenReportAppend opens. Using a directory makes the open fail on any platform without relying on permissions. The existing missing-SHie case still expects code 4 after these checks.